When a school has locked the settings, a child can still open the progress page and clear the record of games played. The record should then be the school's as well: still viewable, but with no way to clear it from the page.

Today TfrmProgress::FormShow only calls DrawPage, so the Clear image is always offered. After a confirmation it wipes the record, whatever the Locked setting says. The About window already respects Locked by disabling its controls. The progress page never looks at Locked. I want Clear hidden rather than disabled, so the page does not tempt a child with a control that does nothing. I'll set imgClear's visibility from !Locked in FormShow instead of in the constructor. That way a page already built picks up a change to Locked each time it is shown. The source file needs the settings header for Locked.

The progress-page test gets a locked pass before the existing Clear checks. It sets Locked, shows the page, expects imgClear hidden, sends Escape (key 27) to go back, and resets Locked. Then, before the No/Yes dialogs, it asserts that Clear is visible again once unlocked. This pins down that the hiding follows the current setting and does not stick.